When a numeric column holds text that is not really a number, the cursor's number readers quietly return 0, or whatever leading part happens to parse. "12abc" reads as 12 and "abc" reads as 0. A damaged value then flows into a payslip as a wrong figure, with nothing to show that anything went wrong. NULL and empty text should still read as 0. Any other text must be a complete number, or else the read should fail with a database error that names the column, the offending text and the module's statement, so the run stops.

Today `Cursor::Double` takes the column text, returns 0 for empty text, and otherwise hands it to `strtod` without checking where parsing stopped. `Cursor::Int` does the same through `strtoll`. If the text contains a `.`, `e` or `E`, it goes through `strtod` and casts the result. `Cursor::Money(int)` sends exponent-form text through `strtod` into `Money::FromDouble`, and everything else into `Money::Parse`. None of these readers ever looks at the end pointer, so trailing garbage is dropped and pure garbage becomes 0. Whatever `Money::Parse` throws escapes as its own exception type, probably `std::invalid_argument` or `std::overflow_error`, and carries neither the column nor the statement.

The fix is to require the whole text to be consumed. I'll use `std::from_chars` and check both the error code and that the end pointer sits at the end of the text. Unlike `strtod`, it does not depend on locale. It also skips no whitespace and accepts no leading `+`. To keep readers tolerant of what SQLite may hand back, I trim plain spaces at both ends and drop a single leading `+` before parsing. A small template covers both the integer and the double case. Empty text after trimming still reads as 0, because NULL arrives as empty text and callers rely on that.

For the error I need the column index, not just the name. So `Double` and `Int` call `Require` once and read `Text(i)`, rather than going through `Text(name)`. A private `NotANumber` helper builds a `DbError` from `ColumnName(i)`, the raw untrimmed text and a word for what was expected, and passes the impl's statement. The header needs the declaration and a corrected comment on the number readers.

`Int` needs care. An integer parse is tried first. If that fails, the text may still be a whole number stored in a REAL column, or a fraction, and the old behaviour truncated those, so I keep that. I parse the text as a double and cast it, but only if the value lies strictly between -9.2e18 and 9.2e18. Written as a negated conjunction, that range test also rejects NaN, so an infinite or NaN value never reaches an undefined cast and fails as "not a whole number" instead.

In `Money`, the exponent branch gets the same full-text double parse. The `Money::Parse` path is wrapped so that `std::invalid_argument` becomes a `DbError` saying the text is not an amount. `std::overflow_error` becomes a `DbError` saying the value is out of the amount range. The early empty check now trims blanks too, so an all-blank value reads as zero money, matching the other readers.

Tests should cover several cases. Garbage such as "abc" and "12abc" should throw `DbError` from `Double`, `Int` and `Money`, with the column name in the message. Surrounding spaces and a leading `+` should be accepted. Empty text and NULL should give 0. `Int` on "2.7" should give 2, and on "3.0" should give 3. A value beyond the int64 range should fail as not a whole number, and an oversized amount should produce the range error, rather than a wrapped number. I'll also run the whole suite against both engines, since the SQLite side now prints doubles in float8-style text and the readers must accept that output unchanged.